On Wine, the class scan treats the 32-bit view's class root (Wow6432Node) as a class whenever a class name sits on its CLSID key, so it can be reported as broken. Fixing that finding would delete every 32-bit class registration. The 32-bit class root must never be examined as a class.

ExamineClass already skips names that start with a dot, names containing "urn:", and the upper-cased names CLSID and LNKFILE. Anything else under the class root gets shown and checked as a class. Wine puts a default value ("ClassMoniker") on the CLSID key in both views. Wow6432Node has a CLSID subkey, so it probably looks like a class to the later checks. If it is judged broken, the fix would remove the whole 32-bit view. The simplest guard is one more entry in the existing skip list, compared against the upper-cased name, so any casing of Wow6432Node is covered. Putting the check here means the subtree is never reported or shown.

For a test, I add an entry form that sets the default value of both CLSID and Wow6432Node\CLSID to "ClassMoniker". It expects no finding, which is the nullptr outcome. That pins down that the 32-bit class root is left alone.